Tests and program code still look up catalogue texts by bare numbers, such as CatalogueText(300, 0) for "file not loaded" or 165 for "port busy". A reader can't tell which message is meant, and a renumbered text fails silently. Every look-up should name its text, and a number passed in by hand should no longer compile.

In this test file, two expectations still build the expected prompt from literal numbers: CatalogueText(300, 0) in the "short file" row of the load data, and CatalogueText(165, 0) in the serial-port fallback test. Once CatalogueText takes a named text id instead of an int, these calls no longer compile. So I'm switching them to Text::FileNotLoaded and Text::PortBusy, which I take to be the names textids.h gives to 300 and 165. I still need to check both in textids.h. The catalogue test's check for two names sharing one number should catch any ambiguity. Both calls keep language offset 0, so the expected German strings stay the same.

I'm not wrapping the numbers in TextNumber(...). That would compile, but it's exactly what the new source scan reports as a hand-made number. Other test files follow the same rule: TextNumber is kept only where a table row already holds an int. The source-scan test should then find nothing across the program folders. Checking that it scanned more than 100 files makes sure the scan didn't silently find no files to look at.